The ODF reader class walks the XML stream the same way in three places: reading a style, reading a table, and reading the document body. Each copies a hand-written loop that advances until it reaches the matching end element and skips anything that is not a start element. Because the copies can drift apart, they are harder to read and easy to get subtly wrong. The loops should share one way of "visiting child start elements until this element closes", with parsing behaviour unchanged.

Right now readStyle, the table reader and readBody each run their own while (!m_xml.atEnd()) loop. Inside it they call readNext, stop on an end element whose local name matches ("style", "table" or "text"), and continue past anything that is not a start element. readBody returns where the other two break. Since readBody's loop is the last thing in the function, return and break behave the same there, but the difference makes readers look twice. After the loop header, the bodies only handle the start element they are on.

I want a small private member, nextStartWithin(const char*), that moves the reader forward and returns true when it lands on a start element. It returns false on the matching end element or when the stream runs out. Each loop then becomes a single while over it. I'm keeping it a member so it can use m_xml and the existing name() helper, and it compares against QLatin1String exactly as before. I'm not switching to QXmlStreamReader::readNextStartElement. That method stops at the first end element of any kind and needs skipCurrentElement to step over unhandled children, which would change how nested elements are reached. The current loops see every descendant start element, and I want to keep that.

Edge cases to keep: a nested element with the same local name, such as an inner table, still ends the loop early, just as it does today. A truncated stream ends cleanly. A test should parse a document with styles, a table with repeated columns, and body paragraphs, and it should confirm the result matches what the old code produced, including input that ends early.